Several confirmation boxes in the atlas wizard throw away or overwrite work: abandoning a new atlas erases every entry, and putting a picture on a half hour that already has a chart replaces that chart. Today a quick Enter in these boxes may answer Yes and lose the data. Enter should give the harmless answer (No) so that nothing is deleted or replaced by accident. The message box test should also prove that Enter itself closes the box with the default answer, for every button set including Yes/No/Cancel, and should never leave a box hanging open.

The abandon questions in the charts page and in step two, and the replace question in step two's addMap, build a YesNo MessageRequest without setting defaultAnswer. So whatever default the service picks, probably Yes, is what Enter gives. For a question that erases the session or swaps out a chart, that is the wrong way round. Each of these requests needs defaultAnswer set to MessageAnswer::No. The callers still go ahead only on an explicit Yes, so Escape and No keep the data as before. In the wizard tests I want to check, through the scripted message service, that the abandon request and the replace request both carry No as their default. I also want to check that an unscripted replace leaves the first chart in place and a queued Yes replaces it.

That only helps if QtMessageService really maps defaultAnswer to the button Enter presses, so its own test has to be trustworthy. Right now the test fires a timer after 50 ms, sends Return to the dialog's focus widget or to the dialog itself, and compares the answer. It never checks that Enter is what closed the box. If Enter did nothing, show would probably block for good, and the failure would show up as a hang instead of a clear assertion. The fixed delay is also a guess about when the box is up and focused.

I will use a zero-delay timer that finds the active modal dialog, waits with QTest::qWaitForWindowActive, and sends Return to QApplication::focusWidget(), which is where a real key press goes. Afterwards it records whether the dialog is still visible. If it is, the timer rejects the dialog so show returns, and an EXPECT_TRUE on the closed flag reports the failure. I prefer this to just lengthening the delay because it covers both the timing problem and the possible hang in one step. The cases grow to include YesNoCancel with Cancel as default, the three-button case where the default is the last of the three buttons. I also add a SCOPED_TRACE per case instead of streaming both enums into the expectation.

The service is built with a null owner and a lambda that ignores its int argument. The help topic is set on the request, so this is probably a no-op help hook so that nothing external opens during the test. The text becomes a realistic question with a title, so the box gets a normal layout.